The Win32 folder-browser test that confirms a file-system folder is unreliable under Wine. It waits for the tree to show the starting folder as selected before pressing OK. Wine selects the initial folder without showing it in the tree, and may move the selection to the desktop when the tree takes focus. The test can then wait forever or confirm the wrong item. The test should select the temporary folder itself, as a user clicking it would, and then confirm it. It must behave the same on Windows and under Wine, so the folder dialog stays covered on both.

Right now the confirm poll finds the visible dialog by its title. It then reads the text of the tree view's selected item through a helper called SelectedName and compares it with the temporary folder's filename. Only when they match and OK is enabled does it record the placement and post IDOK. That rests on the shell's tree showing the initial folder as selected. Wine breaks that assumption: it selects the folder internally without reflecting it in the tree, and focus on the tree can move the selection to the desktop. The name check therefore never matches, or matches something else.

Instead of reading the tree, I drive the selection the way the shell's own API allows. On the first tick where the dialog is visible, I send BFFM_SETSELECTIONW with TRUE and the folder's full path. That stands in for the user clicking the folder. I need a counter, ticksSinceSelected, that starts at -1 to mark "not yet selected". I keep the path in a std::wstring that outlives the poll so the pointer passed in lParam stays valid. After selecting, I return false and let a few ticks pass: the counter must reach at least 5 before I look at OK. The shell checks the new item asynchronously, so OK may still reflect the previous item for a moment. Then the rest goes on as before: OK must exist and be enabled, okEnabled is set, the rect is recorded, IDOK is posted.

With this, SelectedName has no callers, so it goes, along with its tree-view lookup. The test should still pin down that a file-system folder can be confirmed. That means OK becomes enabled for it and the dialog returns that folder. The number of ticks is a heuristic. If it proves too short on slow machines, the enabled check still guards against pressing a disabled button.